A division request today carries only the estate, heirs, law and special cases. It cannot say who the deceased and the heirs are by name. When a case names them, front ends lose those names on the way through divide(). The wanted outcome is for the identity given with a request to come back with the divided estate, so every front end can show who is who alike, without the division itself changing.

DivisionRequest holds a FaraidInput, a SpecialInput and the compare flag. DividedEstate holds the input under the chosen law, the result, the optional other law's result and the optional special result. Neither has room for who the persons are. So a front end that reads named cases has to keep the names beside the request by itself, and each one could do it differently. That goes against the header's stated aim that every front end refuses and divides alike.

I add an optional Deceased and a PersonNames to both structs, using the types from Persons.h. In divide(), right after building DividedEstate, I copy the two fields from the request to the result. I add a comment that the engines never read them. That keeps the faraid and special-case division unaffected, and it is why they sit beside FaraidInput and not inside it. Deceased is optional because many requests name no one. The copy happens before the special or law division runs, so the fields are set whichever of those paths is taken. If that division returns an error, no DividedEstate is returned at all. A test should check that the names and the deceased come back unchanged on both the special and the ordinary path, and that leaving them empty changes no share. The operator== defaulted on FaraidOptions probably helps such comparisons.